A hardware MIDI keyboard sounds late whenever the user-interface thread is busy, for example with a task's beat or a key's flash. Keyboards plugged in or unplugged after start-up are not picked up. The user is never told which keyboards are connected. Playing should sound at once, hot-plugging should work, and the status bar should report the keyboards.

Today RouteMidiInData runs on the user-interface thread. It echoes note-on and note-off to the output, on channel 0 or on the active channel according to task.echoesOnActiveChannel, and it passes note-ons to the task. The echo therefore waits behind whatever the UI thread is doing. I'm moving the echo into QueueToUi on the input's thread. There the task isn't reachable, so the view has to push the channel choice into an atomic through SetMidiInEchoChannel. It needs to do that every time task_ is replaced, both in the constructor and in CreateTask. RouteMidiInData keeps only the handing of note-ons to the task, and it now skips velocity-0 note-ons, which keyboards send as note-offs.

RtMidi doesn't pass ALSA port announcements on, and with JACK there are none, so I poll instead. The view's OnTimer gets a kTimerKeyboardPorts case that calls ReportKeyboards, and ReportKeyboards shows ConnectKeyboards' line in the status bar. The timer starts in OpenMidi only when the hardware keyboard is in use and MIDI input didn't fail. A test should pin down a few things. Velocity-0 note-ons must not reach the task. The echo channel must follow the new task after CreateTask. The "none" line should appear once after opening, and no line should appear when nothing changed.